Several parts of the cutting optimiser each decide on their own whether a problem type carries end codes on its pieces and stock (today that means types 1 and 2). The pricing code has a private helper for this, while the solution check and the fill check repeat the comparison inline. Because the joinable packing is starting to reuse the pricing's piece classes, these copies must never disagree. Wanted: one shared definition of "this type uses end codes" that every place consults, with no change in behaviour.

In this file a local UsesCodes(Problem) returns true for Typ 1 or 2. It drives three things. TKnapsack's fCodes flag comes from it. PieceClasses uses it to key classes by length and StirnSeite, or by length alone with code 1. MaxCopies uses it to cap copies by CodeCopies of the stock's code. Elsewhere CheckCutSolution and CodeFits spell out the same Typ test by hand. A fourth copy is about to matter: TClosings in the joinable bound will build its worth and demand lists from PieceClasses instead of its own length count. Its result is only right if, for the joinable types, the code test is false and classes collapse to one per length.

I'll add HasEndCodes(std::int32_t Typ) beside IsJoinableTyp and IsTaggedTyp, since those already classify types by number. Then I'll drop UsesCodes here and call the shared function in the knapsack constructor, PieceClasses and MaxCopies. It takes the Typ rather than the problem, like its neighbours. That keeps it usable where only a type is at hand. The header declaring it still needs a check, to make sure this file includes it. CheckCutSolution and CodeFits switch to it too.

The behaviour must stay exactly the same. Tests should pin down that PieceClasses splits equal lengths by StirnSeite for types 1 and 2. For joinable types 3, 10 and 11 it should merge them into one class per length, listed longest first. MaxCopies should be limited by codes only for types 1 and 2. CodeFits should accept any code for other types. A joinable case should also confirm that the bound keeps its value now that it builds on these classes.